The projector keeps settings profiles under the per-user config folder, but the player gets no folders of its own for the data and cache it saves. The file-association code also works out the per-user data folder with its own copy of the XDG lookup. What is wanted is that a running projector knows its application's per-user data and cache folders, keyed by the same registry key and profile name as its settings. The folder rules and name checks should live in one place so every user folder follows them the same way.

Today ProfileStore::pathFor asks configHome for XDG_CONFIG_HOME, or for HOME plus ".config", and only takes an absolute path. It then appends the "plumet" folder and calls appendComponents on the registry key and the profile name. appendComponents turns backslashes into slashes and rejects a NUL byte and any empty, "." or ".." component, because those names come from the projector file. The file-association code has its own dataHome with the same absolute-path rule for XDG_DATA_HOME and ".local/share". To give the player data and cache folders I would need a third copy of both the lookup and the component checks.

I don't want that, so I'll move the folder lookup and the component checks into one platform unit, user_folders. It gets userFolder(UserFolder) for config, data and cache, and applicationPath(kind, registryKey, profileName, suffix), which keeps the "plumet" folder and the component rules. pathFor then just calls applicationPath with kConfig and ".ini". fileAssociation calls userFolder(kData) directly. The projector fills a PlayerStorage with data and cache paths, taking an empty path when no folder is found. It does this in loadIdentityAndRecords, right where the profile store is set up. The cstdlib include leaves this file along with the getenv calls.

The edge cases should keep working as before: a relative or unset XDG variable falls back to HOME, a relative HOME gives nullopt, and unsafe names give nullopt. Tests should check that pathFor still produces the same config path and still rejects "..", empty components and NUL. They should also check that the data and cache paths follow the same rules under their own XDG variables. The cache fallback directory belongs in the new unit and needs its own test.